When a whole book is analysed, the window freezes while the report is shown. With a hundred thousand repeated phrases, turning every family and phrase into a display line blocks the interface. The report should appear without holding up the window, even for very large texts.

Today the background job in ReportFeed::refresh builds a WordReport and hands it back inside Computed. showComputed then passes it to ReportWindow::showReport, which loops over every family and phrase on the GUI thread, formatting each with familyWithCounts and phraseLine and collecting the phrase texts. For a book that loop is the stall. I move the formatting into the job. A static ReportWindow::linesOf turns a WordReport into a small Lines struct holding the family lines, the phrase lines and the phrase texts. showReport then takes Lines and only sets the models and copies the texts, still behind the QSignalBlocker so that a new list selects no phrase.

linesOf reads nothing from the window, so calling it from the worker seems fine. Computed keeps lines instead of the report, and the note's counts come from lines.families.size() and lines.phrases.size(), which match the report's sizes. m_phraseTexts becomes a QStringList, though a QList<QString> could already be assigned from one directly. Any other callers of showReport probably need a look. A test should check that linesOf gives as many lines as the report has families and phrases, and phrase texts that line up row for row.